Dwell capture places its point slightly off where the tip actually rested. The captured point comes from tips that were already averaged, and that averaging reaches back before the rest began, so samples from the approach pull the point toward the path the tip came in on. Separately, reading the dwell settings back returns exactly what was passed in, even when unusable values were replaced by defaults. Captured points should be the plain mean of the tips recorded during the rest, and the settings reported should be the ones actually in use.

Today `smoothed` pushes each tip into `m_recent`, trims the deque to `noiseWindowSeconds`, and returns the mean of what remains. That mean is what `DwellDetector::add` sees. On `Captured`, the point is `m_detector.rest().meanTip`, which averages those smoothed values. So it is a mean of means. The smoothed values near the start of the rest include raw tips from up to a noise window before `firstTime`. That pulls the point toward the approach. Separately, `m_settings` keeps a copy of whatever the caller passed, while the detector mends unusable values. `settings()` can therefore report values the detector is not using.

I still want the detector to judge the rest on smoothed tips, because that is what keeps noise from breaking a rest. For the captured point, though, I want the raw tips from `rest().firstTime` on. To get that, I split `smoothed` in two. `remember` records and trims. `meanSince` averages the remembered tips from a given time by walking back from the newest one. The detector is fed `meanSince(seconds - noiseWindowSeconds)`, the same noise averaging as before, and the capture uses `meanSince(rest().firstTime)`. The deque now has to hold a whole rest, so I keep the detector's duration plus two noise windows, as margin. The duration has to come from the detector's mended settings, not the caller's. That is one more reason to drop `m_settings` and have `settings()` return `m_detector.settings()`, which needs a new accessor on `DwellDetector` and a note in the header. The count can't really be zero, since the current tip is always remembered first and `firstTime` is a fed sample's time, but I guard the division anyway.

A test should feed an approach and then a steady rest, and check that the captured point equals the mean of the raw rest tips, with no approach bias. A second test should pass invalid settings and check that `settings()` returns the mended defaults.